The economy book holds the career's standing and the trade map's traders, docks and routes as its own fields, beside the companies, drivers, fleet, cities, cargos and job board, which already live in parts of their own. The test accessor still reaches into the book for these records. It needs to follow them to wherever they end up after the split, so the tests keep compiling and can keep standing them up.

Right now the test accessor's `career` takes an `economy_book_t&` and returns `book.career_`, and `traders` and `docks` return `book.traders_` and `book.docks_`. The career now sits in an `economy_standing_t` held by the controller as `standing_`. The traders and docks sit in an `economy_trade_map_t`, which the controller holds as `trade_map_` and hands to the book, the jobs and the docks in reach. The book's own fields go away, so every accessor that names them has to be repointed.

For the career I change the parameter to `economy_ctrl_e&` and return `economy.standing_.career_`. Reaching it through the book would only work if the book kept a reference named for it, and I'd rather not rely on that. I also add `trade_map(economy)` returning `economy.trade_map_`, so tests can give it a route table through its own operations instead of poking at the book's fields.

`traders` and `docks` keep their `economy_book_t&` signature and go through `book.trade_map_.traders_` and `.docks_`. That assumes the book's reference member is named `trade_map_` and that the trade map befriends this accessor, which still needs a look. The callers of `career` have to switch from passing the book to passing the controller. A test should check that records written through these accessors show up in what the book reads back, such as `trader_city`.